When "PageDown Key same as Save" is on, pressing Esc while adding or editing an entry should cancel it. Right now the secretary can lose a half-typed entry to one stray keypress. Esc should first ask "Discard this entry?" (Yes/No, with No as the default) whenever something has actually been typed into the entry. No keeps the entry and leaves the focus where it was. With nothing typed, or with everything typed taken back, Esc should cancel silently. The Cancel button should never ask. With the PageDown preference off, Esc should leave the entry alone.

The main window's entry panel works in two modes. With "PageDown Key same as Save" on, PgDn saves and Esc is supposed to back out of the add or edit in progress. A plain cancel on Esc is harsh, though. The secretary may have typed a registration number, tabbed through half the dog, and then brushed Esc. So the panel needs a way to tell whether anything was typed since the add or edit began. Esc should confirm only in that case.

To know "anything typed", I want a snapshot of what the panel shows at the moment the edit begins. Later I compare it against the current state. The table goes into edit state before a bound control writes the first key, so hooking the data source's stateChanged gives the right moment. Leaving the edit clears the snapshot, and entering one takes it if none is held yet. An add is a wrinkle because it blanks the dog's controls after the state change, so the add path has to take the snapshot again after blanking. The snapshot covers every table field plus the controls that are not simple bound fields: birthdate, owners2, the owner pick list, the height choice and the food choice.

I prefer comparing values over tracking a dirty flag set on each keystroke. A flag cannot tell that a key was taken back: typing "CH" and backspacing twice must count as nothing typed. Value comparison gives that for free, and it does not depend on how each kind of control signals changes.

The Esc handling then asks "Discard this entry?" with buttons Yes and No, a Question mark and N as default, but only when the snapshot differs. No must leave the state as Insert or Edit and keep the focus on the exact widget. That includes a child of the breed combo box, which is where the test presses Esc. Yes goes through the ordinary cancel. That cancel runs through the panel's leave-for-cancel path, and it must not set off any other prompt. The new-show case is the trap here. After a breed like "Whippet" is typed into a folder with no breeds, cancelling must not ask about adding a new breed. It also must not look up the registration number the empty table then displays. I expect to need a guard, probably a scoped rollback flag, that marks "cancelling" while the cancel runs. The Cancel button bypasses the question entirely, and with the PageDown preference off Esc does nothing to the entry.

After a silent or confirmed cancel, focus should return to the button that started the entry, Add or Edit.

The tests pin all of this down. For the main form under the preference, the first case is a typed add where Esc is pressed in the breed box. The prompt's text, buttons, mark and default are checked, and with No the state, focus and formatted "R-01-00777" all survive. Yes then cancels with the record count unchanged. An untyped add and edit cancel without a question and return focus to their button. A typed title prompts, and backspaced it does not. Cancel never prompts, and the total prompt count stays at three. A second test turns the preference off and checks that Esc keeps the Insert state and the focus, with no prompt, whether typed or not. Panel-level tests cover each kind of control as a typed change. The fixture must now drop the panel and source before reopening a show.